The v2 manager currently does all the SANE device bookkeeping itself: init/exit state, whether a device is open, the open handle, its name, and the cached parameter groups, along with applying saved parameters on open and persisting them after each change. This is tangled with scanning and session logic, and it cannot be reused or tested without building the whole manager. The device lifecycle should live in its own component with the same observable behaviour. Initialising, opening, closing, setting and resetting parameters, and scanning should all work exactly as they do now.

Right now ManagerV2 keeps a SaneApi reference plus initialised_, open_, device_, device_name_ and params_. InitDevice calls sane_.Init with DeliverSaneEvent. OpenDevice opens a handle, applies the parameters loaded from db_, records the name, and calls RefreshDeviceParams, which re-reads the parameters and saves them. CloseDevice stops any scan, closes the handle and clears the state. StartScan and EndScan reach into device_.handle directly. All of this is device state management. The manager's real concerns are the lock, the receivers, the scan flags and known_devices_.

I'm moving that state into one host object that owns the SaneApi reference and the Database reference. Manager methods become thin guards around it: the manager keeps its own checks on scanning_ and the error-text handling. The accessors initialised(), device_open(), device_name() and device_params() forward to the host. StartScan reads dpi from the host's params. Start and Cancel go through the host, so the manager never touches a raw handle. The host is built from db_, so it has to be declared after db_ to be initialised in the right order. DeinitDevice changes too: it stops the scan and then asks the host to exit. That means the host's Exit must close any open device itself, because the manager no longer calls CloseDevice there. The open-success log line and the CodePage include move with OpenDevice. The DeviceParams header and source leave namespace ver_2 so device-level code outside v2 can use them. Callers that spell ver_2::DeviceParam probably need a check.

Tests should pin down the following. Open applies the saved parameters and then persists the refreshed ones. Set and reset refresh and save even when the apply fails, as they do today. Close clears the name and the params. Deinit with a device open leaves nothing open. OnDeviceLeft closes only when the name matches.